When the SIDS submitter posts reports under Qt 6.4, the connection reads each reply's status line and headers one byte per system call, about 70 calls for a short answer. That is wasteful on the small hosts this runs on. Replies should be read in buffered blocks. Proxy behaviour must not change: it follows whatever the application's settings say.

The submitter uses the QNetworkAccessManager it is given as is. In the usual case, no proxy is configured, so proxy resolution ends in NoProxy. With Qt 6.4, a connection whose proxy is explicitly "no proxy" is opened unbuffered. Its status line and headers are then read a byte at a time. A connection whose proxy is DefaultProxy is buffered. That is equivalent in practice, because the socket consults the application proxy settings again when it connects. So the fix is to make "no proxy" resolve to DefaultProxy. I'll do that with a small QNetworkProxyFactory subclass. It asks QNetworkProxyFactory::proxyForQuery for the normal answer and rewrites an empty list, or a leading NoProxy, into a single DefaultProxy. Any real proxy passes through unchanged. I could force a proxy on each request instead, but the manager resolves proxies per query, so a factory is the narrower hook.

The manager is shared and may belong to a caller that already has its own factory. So I install mine in the SidsSubmitter constructor only when proxyFactory() is null, and never replace another one. The manager takes ownership, so the bare new is fine. A test should check three things. A configured application proxy is still returned. With no proxy set, queryProxy yields exactly one DefaultProxy. An existing factory is left in place.